Only part of the menu icon's behaviour is checked. The map view's top panel has a menu icon, and so do the domains and recruiting views. Tapping any of them should open the game menu, whichever view is up, and the menu should close again when dismissed. Nothing currently guards that every view's icon works, so a broken one could go unnoticed.

The MapMenu fixture already gives me the map window, its PanelControls, the GameMenu, a Tap helper, and a hook that runs code before modal processing. Each top panel has its own menu icon: mapTopMenu, domainTopMenu and recruitTopMenu. SetMode with kModeMap, kModeDomain or kModeRecruit switches which panel is shown. I'm not sure every view's icon is wired to open the menu. Writing one test per view would repeat a lot of setup, so I'll use a table-driven loop over the three cases and tag each assertion with the view name.

For each mode I switch views and assert that the icon is visible, so the tap reaches a real control. Because the menu runs modally, I set the hook to note when GameMenu is visible and then dismiss it with SpareButtonSignal.FireKey(0). After the tap and ProcessEvents I clear the hook, then expect that the menu opened and is hidden again. Clearing the hook keeps it from leaking into the next case. Checking visibility inside the hook proves the menu opened, not just that something modal ran.